Rotating the image passes the rotation through an int parameter and casts it back to TRotation. Nothing stops a caller from handing in a number that names no rotation. Rotate should take the rotation type directly, so only real rotations compile and the menu handlers stay plain and readable.

Right now TSStudio::Rotate takes an int and builds a TRotation from it before calling RotateCanvas. Each handler, N1801Click, N90CW1Click and N90CCW1Click, converts its enumerator to int only for Rotate to convert it back. The round trip adds nothing. It does hide mistakes: any int reaches RotateCanvas as if it were a valid rotation. The int signature probably dates from a time when Rotate was wired to a generic callback, but the menu commands now call it directly, so nothing needs the integer form.

I'll make Rotate take a TRotation and pass it straight to RotateCanvas. The handlers will name Half, Clockwise and CounterClockwise with no casts. ApplyZoom and RefreshView stay after the rotation as before. The header declaration has to change to match, and I still need to check whether anything else, such as scripted commands, calls Rotate with an int. A test should pin down that each of the three commands rotates the canvas the right way and the view refreshes afterward.